The lying figures in this file, a fallen parent, child, angel or grandfather frost and the melted snowman, are drawn from bare model numbers plus a pitch and zoom repeated inline. The same numbers and values are also scattered across every other drawing file. A model's id and draw settings should be named once and shared with the model generator, so they cannot drift apart and each use reads by name.

Right now each TLyingLook holds a timer, a raw model id (9, 10, 24, 15, 16) and a pitch. Draw then calls DrawFigure with a fixed yaw of 0.3f and a fixed zoom of 180 for every entry. The only thing that tips a standing figure over is the hand-written -0.7 pitch, and the melted snowman is a special case at pitch 0.3. Nothing ties these numbers to the models the generator emits. Other drawers (postac, bohater, zaprzeg, efekt, static_cos) repeat their own zooms and pitches for the same ids, so a fix in one place quietly misses the others.

I plan to use the shared named models and replace the id and pitch pair with a single fixed model per entry. For the four fallen figures I'll add a small constexpr helper. It takes the standing figure's id and applies the Lying view's zoom, pitch and yaw, so "fallen" is defined once instead of being a repeated -0.7. The melted snowman is its own model with its own fixed yaw, so it goes in directly. Draw then uses the fixed-model DrawFigure overload.

The check that needs care is that the new table values reproduce today's look. Lying should probably be zoom 180, pitch -0.7 and yaw 0.3, and MeltedSnowman should be id 24 at zoom 180, pitch 0.3 and yaw 0.3. A test should pin each kLooks entry's id, zoom, pitch and yaw to those old values. The Kind bounds check and the timers stay the same.